The main window currently exposes its widgets (the result list and the buttons) as public pointer members. Tests and any other caller read and poke them directly, and could even reassign them. We want the widgets to be owned privately by the window, with tests reaching each control through read-only access instead of raw fields. The reveal-in-folder tests should keep checking exactly what they check today. This matters because the window's controls are being reorganised around a single description of every control, and open fields would tie every test to that internal layout.

In this test file, the `selectOnly` helper makes a row current through `form->resultList->selectionModel()` with ClearAndSelect | Rows. Each reveal test then calls `form->revealButton->click()` and waits on the launcher stub or on `manager.shown()`. Both are plain public data members of MainWindow. The window is moving to a table that lists every control once, with its object name, caption, twip geometry, tab order and, for buttons, a pointer to a member such as `m_addFolderButton` together with its click handler. Once the widgets become private `m_`-prefixed members, expressions like `form->revealButton` no longer compile.

I could make each test class a friend of MainWindow. That would grow the window's header with test names and still let tests write to the fields. Const accessor functions, `resultList()` and `revealButton()`, are smaller and give read-only access. They also leave `resultModel()` in the same style it already uses. So in this file every use becomes a call, and the continuation line in `selectOnly` is re-indented to match the longer expression. The other test files need the same mechanical update for `openFileButton`, `filterEdit`, `lengthEdit`, `comparisonCombo`, `folderList`, `progressBar` and the frames.

Nothing here should change behaviour, so the tests are the check. With the undecodable `/tmp/bad\xFFname.txt` path, reveal must still produce `file:///tmp/bad%FFname.txt`. A file in a subfolder must still launch its containing directory, and checked rows must still play no part. The accessors must also return the same widgets that are in the layout, or the clicks would do nothing.